Writing a setting can hang the program or keep the user waiting. If something other than a plain lock file sits at the settings file's lock path, such as a FIFO, a folder or a symlink to a device, the write blocks for good or retries for the whole wait. A lock that another program simply keeps costs five seconds. A huge or damaged settings file is read in full. The wanted behaviour is that odd lock paths fail the write at once and a held lock gives up after about a second. A lock left by a program that has ended should still be taken. Oversized settings files should be ignored, giving the defaults, and never rewritten. Callers also want several keys of one section saved in a single write.

Today `writeString` builds a `QLockFile` beside the file and calls `tryLock(LockWaitMs)` with 5000 ms. It then reads the raw lines with `readRawLines`, patches one key and saves through `SaveFileSafely`. `readRawLines` and `CachedProfile` both go through `ReadRegularFile`, which refuses FIFOs and devices but puts no settings-specific ceiling on how much it reads. So an oversized file is parsed in full whenever it changes and rewritten on every write.

The hang comes from `QLockFile` itself. When a lock file already exists, it opens it to read the owner. On a FIFO that open waits for a writer forever. A symlink to /dev/zero can be read without end. A folder can never be read, so `tryLock` keeps retrying until the timeout. Handing `QLockFile` a long timeout gives me no chance to look at the path between its attempts. So I mean to drive the wait myself: call `tryLock(0)` in a loop under a `QDeadlineTimer` and sleep a short `LockRetryMs` between tries. Before each try I check that the lock path holds either nothing or a plain regular file. I check on every round, not once, because the occupant can appear while I wait. On Unix I use `lstat`, so a symlink counts as unusable rather than being followed. A missing entry (ENOENT) is fine, and any other stat failure refuses. Elsewhere `QFileInfo` gives an approximation. The same check applies to the ".rmlock" path, which `QLockFile` uses while removing a stale lock. I also stop at once when `error()` is anything other than `LockFailedError`, since permission or unknown errors will not clear by waiting.

A write holds the lock for only milliseconds. A lock still held after a second therefore belongs to a program that hangs, so I cut `LockWaitMs` to 1000. Stale-lock recovery stays with `QLockFile`. A lock left by a dead process is still taken, provided its guard path is clean.

For size I switch both readers to `ReadSettingsFile`. It refuses anything that is not regular or whose size is over `MaxSettingsFileBytes`. It reads at most one byte past the limit, so a file that grows after the size check is refused too. In `CachedProfile` a refused read already drops the cache entry and returns nullptr, which the callers probably turn into defaults. In the write path a failed `readRawLines` already aborts, so an oversized file is never rewritten.

For batching I add `writeStrings` taking the section and a list of key/value pairs, and reduce `writeString` to a one-pair call. Everything runs under one lock, one read and one save. The lines have to be decoded again for each key, because an earlier insertion shifts the later indices that `findKey` returns. The header declaring `writeStrings` and `KeyValues` also needs the change.

The tests should cover several cases. Each of a FIFO, a folder, and symlinks to /dev/null and /dev/zero at the lock path should fail the write well under half a second, leaving both the settings bytes and the occupant untouched. A lock held in-process should fail after roughly one second, not five. A lock left by a forked child that exits without unlocking should be taken, but not while a FIFO sits at the ".rmlock" path. Once that FIFO is removed, the write should succeed and leave no stray files in the folder. Oversized files deserve their own test, and a watchdog in the FIFO helper keeps any regression from hanging the suite.